Typing "/help" in the chat box should list every command the chat box handles itself. Users who don't know about "/nick", "/clear", "/cls", "/icon", "/torquay" or "/tal" can't find them any other way, so the help text needs to name each one.

The chat command handler already keeps "/help" and "/clear" local, and the existing test checks that nothing goes to the hub for them. Nothing yet checks what "/help" actually prints. So a command can be added or renamed without the help text catching up, and users lose the only place they'd find it. The help text probably needs a look to confirm that each local command appears, written the same way it is typed.

I want a test that submits "/help" through SubmitChat and then checks chatBody for each of "/nick", "/clear", "/cls", "/icon", "/torquay" and "/tal". The check requires a trailing space after each name. That keeps "/cls" or "/tal" from passing only because it is a prefix of some longer word, and it assumes each command is followed by a space in the text, probably before its description. The test should stream the command name into the failure message, so a failure says which command is missing.